Today a search with a `scroll` query parameter is refused with a not-implemented error, so clients that page through large result sets with scroll cursors cannot use this server at all. Scroll should work for an ordinary one-index search: the first page opens a cursor kept for the requested time (or the server's default when the value cannot be read), and later pages continue from it. At the same time, searches should carry the requesting client along so a scan can stop once that client has gone. The cross-index merge should also be usable by multi-search.

At present `baseOpts` builds the executor options from the context and request, but it hard-sets `store` to null with the comment that this server keeps no scroll cursors. In `handleSearchFamily`, a `search` request with a `scroll` query parameter returns `em::notImplemented(arena, "scroll")`. That refusal exists because, without a cursor store, a first page could never be continued. The context now has a `scroll_store` pointer, and its default of null means no scrolls. The executor tests expect a registered scroll to order every match, not only the top-k, and to page on from the first request. So the refusal can be replaced by real cursors.

In the search branch I take the `scroll` value and URL-decode it; if decoding fails I fall back to the raw value. I parse it with `parseDurationNs` into `opts.scroll_ttl_ns` and use `ctx.scroll_default_ttl_ns` when it does not parse. Then I set `opts.store = ctx.scroll_store`. If the context has no store, the store stays null. The executor test expects a search with a scroll TTL but no store to still answer, just without a scroll id, so that case degrades instead of failing. `baseOpts` keeps a null store, and I will reword its comment: only a one-index search that opens a scroll sets a store. The cross-index paths should never register cursors that span indexes. I also set `o.client = req.client` so the scan's periodic checks can ask whether the client has left.

The cross-index merge pieces (`Merged`, `accumulate`, the paging helpers) sit in an anonymous namespace. Multi-search needs them, so I move them out of it into a new header `server/routes/search_merge.h`. The `Merged` constructor gets an out-of-line definition, and a `crossIndexOpts` wrapper around `baseOpts` gives the same option-building to outside callers. The helpers that stay local, such as `crossIndexNames`, remain inside the anonymous namespace. I still need to check that the header's declarations match these definitions exactly. I also need to confirm that whatever serves scroll continuation pages is routed and uses the same store.

Tests should cover several cases. A search with `scroll=1m` returns a `_scroll_id` and later pages continue in order. An unparseable TTL falls back to the default instead of erroring. A context without a store answers without an id. The old 501 expectation has to go. The client-gone probe should stop a long scan at its next check.